A keyboard user can tab onto the preview picture but cannot see that it has the focus. Nothing marks it, so it is unclear that Enter or Space will act on it. The picture should show a visible focus mark while it holds the keyboard focus, and the mark should disappear when the focus leaves.

Today PictureView::Paint fills the area with a brush and draws the picture, if there is one, and nothing else. HandleMessage reacts to WM_LBUTTONUP by calling onClick but ignores focus changes. The main window is getting Tab navigation, and Enter and Space will call imgPreviewClick when GetFocus() is the preview. The picture therefore needs the same dotted mark the panels draw around their focused graphic control. I draw it at the end of Paint, after the picture, only when GetFocus() == hwnd_. I use DrawFocusRect on the area inset by one pixel so that the mark lies inside the edge and is not clipped.

The paint has to follow the focus, so WM_SETFOCUS and WM_KILLFOCUS both invalidate the whole window. I pass FALSE for the erase flag because Paint fills the background itself. The mark is tied to GetFocus() and not kept as a flag, so it cannot drift out of step with the real focus. A test should check three things. Focusing the view draws the mark. Killing the focus repaints without it. A click still calls onClick.